Saving a setting can quietly destroy a settings file that is unreadable or damaged. Today only a failure to access the file is reported. If the file holds garbage, such as binary bytes or text that is not valid UTF-8, saving writes over it and the user loses whatever was in it. Instead, saving should stop with a clear error saying the file is damaged and was left untouched, so the user can still recover its contents.

Right now `check` throws only when `store.status()` is `QSettings::AccessError`, and `SaveSetting` calls it only after `setValue` and `sync`. A `FormatError` is never reported. A damaged file is therefore read as if it were empty or partial, the new value is set, and `sync` probably writes the result back over the original bytes. To stop that, `SaveSetting` has to check the store before it touches anything, so I call `check(store, "read")` right after `openStore()`. `check` itself becomes a switch over the status: `AccessError` keeps its message, now ending with a period, and `FormatError` throws a message saying the file is damaged and was left as it is. I can't count on the status alone, because QSettings' INI parsing is probably lenient enough to report `NoError` for many broken files. So when the status is `NoError`, I also read the raw file myself. We only ever write UTF-8 text, so a decoder error or any NUL byte counts as damage.

There are edge cases. A missing file, or a file name that cannot be opened, such as a non-file backend, must not count as damaged, so a failed open returns false. The extra read also runs in the write check, which is harmless. Whether `GetSetting` also calls `check` still needs a look. Tests should cover several cases. A file containing a NUL byte, and one with invalid UTF-8, each make `SaveSetting` throw while the file's bytes stay unchanged. A missing file and a valid file still save normally.